Output streams can only be re-encoded as video today. Audio encoding, subtitle encoding and stream copy are all refused with a "… is not supported yet" error. The same refusal applies to later inputs of a join whenever the stream is a copy or a non-video encoder. This means ordinary tasks fail outright, such as keeping a movie's soundtrack, carrying subtitles across, or remuxing without re-encoding. The engine should set these streams up and run them like video streams, including in join mode. A copied or encoded audio or subtitle stream should come out in the output file.

SetupOutputStream currently handles video only. For a join copy, meaning a later input that feeds the first group's encoder, it rejects any stream copy or any encoder whose codec_type is not video. For a normal stream it rejects StreamCopy, and it returns AVERROR(ENOSYS) with the NotSupportedYet text for both the audio and subtitle cases. The rest of the pipeline mirrors this. ProcessPacket dispatches only to DecodeVideo. FlushEncoders skips everything that is not video, and Encode treats every stream as video. Lifting the refusals is therefore only the entry point: the decoding, encoding and copying paths have to exist as well.

For the regular path, I send stream copy to a new SetupStreamCopy. That function adopts the source's parameters and time base, or explains why a copy cannot serve the task. I probably want that reason to cover hooks and previews that need decoded frames, which is why a HookUse query is appearing alongside it. Audio gets the same DecodingNeeded/EncodingNeeded flags as video and goes through SetupAudioEncoding, which picks the sample rate, format and channel layout from the source and the options. Subtitles need no negotiation: I set the flags and put enc->time_base at kMicroseconds, because subtitle times stay in microseconds until they reach the muxer.

Join copies follow the first group's decisions rather than making new ones. A stream copy returns 0 at once, because it writes into the muxer stream the first group already set up. Video still rebuilds its filter graph against the first group's encoder. Audio needs its samples fitted to that encoder, so it calls MakeSampleQueue, which builds a sample queue in the encoder's format and records the source's sample parameters. Subtitles need nothing further. I considered giving each later input its own encoder setup, but the point of a join is one continuous encoder per output stream, so fitting the input to it is the consistent choice.

Subtitle encoders have a catch. Text encoders write the styles header that the decoder produced, and a decoder only produces that header when it opens. So in OpenEncoder, for a subtitle encoder with a source, I open the source's decoder first and copy its subtitle header into the encoder, failing with ENOMEM if the allocation fails. The decoder will then be opened a second time later in the normal order, so OpenInputStreamDecoder has to return early when ist.DecoderOpened is set; I need to confirm that flag is set on a successful open. ReopenEncoder in join mode must copy the header into the fresh context as well, or later groups will lose their styles.

Other parts have to follow. ProcessPacket gains DecodeAudio and DecodeSubtitle. For streams it does not decode, it advances the clock by one packet; then, decoded or not, it hands each packet to every stream-copy output that passes PassesOutputConstraints. Encode picks the audio or video writer. The shared rescale and monotonic-pts logic moves into WriteCodedPacket so audio can reuse it. FlushEncoders first drains every sample queue, since all groups' samples go to the first group's encoders, then flushes every encoder except subtitle encoders. Run also resets FSubtitleBytes.

Tests should cover several things: an audio re-encode and a stream copy completing with the expected stream parameters; a text subtitle re-encode keeping its styles header; and a join whose later inputs carry audio and copied streams, checking monotonic packet timestamps and that queued tail samples are not lost at the flush. A copy combined with an active frame hook should be refused with a clear message.